The section headings in the fake host's source file are plain comment lines. They look like ordinary notes, and the file has no list of its sections at the top. Other files across the project are moving to one marked, greppable heading style with an index near the top. This file should follow the same convention so a reader can find and jump between its parts the same way everywhere.

The file splits into four parts, each under a dashed rule followed by a bare title: the call in progress, Rules, Answers, and the nine functions. The first title also carries a sentence about what the next call may need from the last completed one, since the ped handle and control hash come from the call right before theirs. Nothing marks these titles as headings. A search for section boundaries would land on ordinary comments too, and nothing at the top lists what the file holds.

I am following the convention the other files are adopting. Just after the includes and before the namespace I add an index of the four sections, and I prefix each heading with "[SECTION]" while keeping the dashed rule. The first heading's explanation goes onto its own lines under the short title, so the title matches its index entry word for word. That exact match is the one thing to get right, because the index exists to be searched against. The code itself is untouched and there is nothing for a test to check. A build is enough to confirm that only comments moved.